The parameterized process-tree ending tests get their readable names from a local array indexed by the enum's integer value. That quietly depends on the enum's order and count. Adding or reordering an Ending value could give a wrong name or read past the array. Each case's name should stay tied to its enum value in a way that cannot drift.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda. It casts info.param to int and indexes a four-element array of names. That only works while the enum keeps exactly the order kKill, kCancel, kDeadline, kDestroyUnwaited. A new Ending that nobody adds to the array would index past its end. Reordering the enum would quietly mislabel cases, and wrong names would mislead anyone reading failures or filtering with --gtest_filter.

I'll replace the array with a named free function that switches over info.param and returns "Kill", "Cancel", "Deadline" or "DestroyUnwaited". A switch with no default lets the compiler probably warn about an unhandled enumerator, which an array never can. A fallback "Unknown" after the switch keeps every path returning a string. Giving the function a name also makes the instantiation line easier to read. The enum itself and the test body stay as they are. There is nothing new to test: the generated names stay the same, so existing filters keep matching. Checking that the four cases still report under those names is enough.